The catalogue of registry values that should survive a .reg file byte for byte exists in more than one test, and the copies have drifted: the writer/reader round trip, the comparison against Wine's reg tool, and the tool's export/import check each list their own values. The tool's end-to-end check only covers a handful of values it can set through settings. I want one shared set of every type and awkward shape, exercised the same way by the writer and reader, by reg, and by the tool's export and import, so a gap in one path cannot hide.

Today this file builds its own document in everyType: one key under HKEY_LOCAL_MACHINE with a Unicode path, every type from none through qword, strings that are empty, unterminated, odd-length or have NULs inside, a type of 0xffffffff, a quoted name and a long binary. It also holds a deleted value, an empty subkey and a removed subkey. EveryTypeComesBackByteForByteInBothEncodings writes that document as UTF-16 and UTF-8, reads it back, and compares the summaries. The Wine reg test keeps a separate Row list built with its own copy of counting. That list already disagrees with this one: it uses 0x12345 for the high type and a different quoted name. The tool's ExportThenImportReproducesTheTree only sets a default string, a path string and an int.

The problem is duplication, not a bug in the writer. Three lists of the same intent drift apart. The tool path, which is what users actually run, is the weakest of the three. The fix is to have one list of values, shared by the test files, in the regfile_test namespace next to helpers like dw. I am moving counting there and adding everyTypeValues, which returns typed entries in registry enumeration order. Each entry carries a flag, false for "sz no bytes", "sz odd" and "sz unterminated". Those are exactly the unterminated strings that Wine's reg import pads with a NUL. So the flag probably marks what reg can carry unchanged, and the reg test can filter on it instead of keeping its own exclusions.

I could have left everyType here and only pointed the reg test at it. But everyType builds a RegDocument with removal markers, which only the writer understands, and neither reg nor the tool's settings can express those. A flat list of name, type and bytes is the common shape all three can consume. The shared list also takes the harder variants: 0xffffffff as the high type, and a name that adds = and @ to the quoted-name characters.

Once the list is shared, this file's copy of counting and the everyType test go. The tool test's export/import check is also superseded, and the reg test switches to the shared list with a small regExportsOtherwise filter for the forms Wine's export writes differently. What this file's test covered beyond values does not carry over automatically: the deleted value "gone", the empty key, the removed key, the Unicode key path and the long binary name. I still need to confirm those are covered elsewhere, for example by the registry-editor layout tests here or by the tool's new round trip, and otherwise keep a smaller check for them.

Edge cases to keep in mind are dword data that is empty, shorter or longer than four bytes, a qword of seven bytes, a lone surrogate, CR and LF inside strings, and a string with no bytes at all. The tool has to export these as hex where no plain form is faithful.

The tests should pin down three things. Every shared value, written by the tool in both UTF-8 and UTF-16, imports back into another instance byte for byte. Reg imports the flagged values as the writer wrote them. And the reader reads reg's export back to the same bytes, apart from the named export differences.